Pasting rows copied from another program whose header row is in German (for example "Frequenz", "Modus", "Name", "Ablage", with decimal commas) does not read them by their column names, because only a "Frequency" cell marks a header. Such pastes should fill the entries like an imported file with a header row does.

Today the paste reader treats a first row as a header only when one cell is "Frequency", ignoring case. A German header has no such cell, so the reader falls back to the headerless forms. It then tries to read "Frequenz", "Modus" and so on as an entry line or a bare frequency, and the columns after it lose their meaning. The file-import side already reads headers with words our own CSV lacks, in English, German or Japanese, by mapping the column names (ColumnsRowOf). So rather than adding German words to our own CSV's name table, I want the paste reader to accept "Freq", "Frequenz" or "周波数" as the frequency cell and hand such headers to that same reading. Paste and import then agree.

The test needs a tab-separated German header with CRLF line ends and comma decimals. The first row should give 145.600000 with FM, name DB0XY and Shift- taken from the signed offset "-0,6". Its step is expected as 20KHz. A second row with empty trailing cells should still come in at 145.700000. I also keep the doc comment that lists the accepted header names in step with this.